On the DTR processing screen, the Process and Delete Logs buttons ask "Are you sure you want to process the selected employee?" or "…delete the processed logs of the selected employee?" without saying who that employee is. A user who moved through the list with the arrow keys, or who lost track of which row is lit, cannot confirm the right person before processing or deleting. Both questions should keep their wording but also name the employee they act on, by number and name. That employee must be the one currently lit in the list, and a delete must leave other employees' processed days untouched.

Right now `cmdCompute_Click` passes only the fixed sentence "Are you sure you want to process the selected employee?" to `ShowMessage`, with `vbQuestion + vbYesNo` and the application title. The delete question is a fixed sentence too. The screen already tracks the chosen employee in `m_currentEmployee` and can give a name through `CurrentEmployeeName()`. The existing test `TheRowMovedToWithTheKeysIsTheEmployeeProcessed` shows that a row reached with the arrow keys becomes the employee that gets processed. So the information exists, and the only thing missing is that the question never shows it to the user.

My plan is to keep each sentence exactly as it is and add a second line, "\r\nEmployee: " followed by the number, then " - " and the trimmed name. I will build that line in one small helper on `DtrProcessScreen` so that Process and Delete Logs produce the same text. When the name is empty after trimming, the dash is left out so the line does not end with a bare " - ". I considered putting the employee in the message title, or rewriting the sentence to drop "the selected employee". I chose neither. The title is the application name on the process question. Keeping the sentence unchanged also means the new prefix-based expectations and the `WhileAsked` hooks keyed on that text still match. The user-settings screen is getting the same treatment for its save and delete questions, so this follows that pattern.

Because the question text grows, every exact expectation of these two questions in this test file would fail. Each of them needs to match on the opening sentence instead, using `ExpectStartingWith` with the same answer, buttons and title as before. The user-settings tests are moving to that form too. I should still check that the message helper supports prefix matching together with the button and title arguments in the way these calls use it. The follow-up messages, "Processing done!", the upload-lock warning and "Nothing was deleted…", stay exact matches.

The delete path has to use the same helper as `cmdCompute_Click`. I also need to confirm it reads `m_currentEmployee` after key movement, just as processing does. Otherwise the question could name one employee while the delete acts on another. There is one more ordering issue. The delete question is asked before the upload lock is checked again, so the employee line has to be built from the current employee at the moment the question is asked, not cached earlier.

The new test needs to pin down the case that matters most. It should seed processed rows for 000001, 000002 and 000003 in `tbtDataMonth`. Then it focuses the list, presses Down, reads row 2's number and trimmed name from the grid, and asserts that `Row()` is 2. The process question, answered No, must end with exactly that employee line. The delete question, answered Yes, must end with the same line, followed by the success message. Finally, the remaining rows of `tbtDataMonth` must be exactly the other two employees. That proves the delete acted on the named employee and on nobody else.

Deriving the expected list from whichever number row 2 holds keeps the test independent of how the list is sorted. The test should also check that `msgs.Failures` is empty, so that any unexpected or mismatched question fails it outright instead of passing silently.